The .bmp encoder can only write 1, 4 or 8-bit files with its default colour table. A cached picture made of colour indices, with no more colours than a table holds, cannot be written compactly as indices into its own colours. The encoder should accept a given colour table, so such pictures spill to disk in a fraction of their bytes and read back as the same pixels.

Today EncodeBmpFile builds a BITMAPINFOHEADER with biClrUsed left at 0 and then takes its colour table from DefaultColorTable(bitCount). A zero count means "the full table", which is true for the default tables. I want to add an overload that takes the colours, and have the old signature forward to it with the default table. The header comment speaks only of the default colour table, so whether the pixel-writing code after the header already searches whatever table it holds still needs a check. The spilled-picture writer will be the caller.

The catch is biClrUsed. A caller's table may be shorter than 1 << bitCount. If the count stays 0, a reader expects a full table and places the pixel bits at the wrong offset. So I write colors.size() whenever the table is short and the depth is 8 bits or less. A full-length table still gets 0, so default-table output stays byte-for-byte the same. Because of std::min(bitCount, 8), the full-table check for 16, 24 and 32 bits compares against 256 and never overflows the shift. The bitCount > 8 guard keeps the count at 0 there anyway. The file offset is worked out from the size of the given table, so it follows along. Tests should cover three things: an encode with a short table reads back pixel-identical with the right biClrUsed and offset, a full table still gives 0, and the default overload's output is unchanged.